The transaction watchdog reports a violation whenever a widget repaints during a write transaction. A progress bar updated inside a transaction, for example, paints at once, and that synchronous paint gets flagged as an event coming from outside the running call. Such repaints belong to the call itself and should not be reported. Real loop-delivered events inside the transaction must still be reported.

Right now `vomEreignisLoop` returns true for any event whose `spontaneous()` flag is set, before its switch over event types runs. That assumes every spontaneous event comes from the window system through the event loop. A widget's `repaint()` breaks that assumption: it paints synchronously within the current call, yet its paint event is marked spontaneous. So a `QProgressBar::setValue` inside an open transaction, which repaints immediately, counts as a violation. My fix is to exempt `QEvent::Paint` only within the spontaneous branch. Input, activation and expose events that are spontaneous still come from the loop and must still be caught. Paint events that are not spontaneous fall through to the type switch as before.

The test goes into `erlaubtesBleibtStill`. I create a `QProgressBar`, show it, and wait for `qWaitForWindowExposed` so that painting really happens. Then I call `setValue(50)` inside the transaction next to the existing child-object and singleShot cases. The expectation stays the same: no violations, and `offeneSchreibtransaktionen` back at 0. The test file also needs the `QProgressBar` include. I should also check that the existing violation tests still cover a spontaneous non-paint event.